The editor lists' grids show cells in the default, locale-driven way, while the line edits below them show the same columns in the till's own formats: a price with its two decimals, an integer as a plain number, a date as dd.MM.yyyy. So a row reads one way in the grid and another in the edit, and numbers sit left-aligned. I want every grid cell to show its value exactly as the matching edit would, with numbers right-aligned. Columns that have no edit should follow their value's type, and nothing should depend on the locale.

Today EditorList sets up the grid with no edit triggers and single-row selection, then hands it the model from the RowStore. Nothing decides how a cell is drawn, so Qt's default delegate turns each value into text through the locale. The edits, by contrast, go through shown(), which formats by FieldKind: Integer as QString::number of the long long value, Date as toDate() with kDateFormat, and the other kinds by their own rules. The grid and the edit therefore disagree, which is exactly the complaint.

The cleanest fix is a QStyledItemDelegate that overrides initStyleOption and replaces option->text with the result of shown(). That reuses the one formatting routine the edits already use, so the two can't drift apart. Overriding displayText would also work, but it only receives the value and the locale, not the column. initStyleOption has the index, and it also lets me set the alignment. Right-aligning Number and Integer cells is what a reader of prices and quantities expects. Flag and Choice columns keep the default drawing, since they probably show check states or looked-up text that shown() shouldn't override.

The delegate is asked for every cell, so I don't want to search rules_.fields on every paint. Instead it keeps a vector indexed by model column. EditorList::setRows fills that vector after the model changes, using rows->column(f.column) and skipping fields whose column is negative, and clears it when rows is null. Columns with no edit fall back to a small formatOfValue that maps the QVariant's meta type to an EditField kind. Double and Float become Number; Short, Int and LongLong become Integer; QDate and QDateTime become Date; anything else gets a default EditField, which shown() presumably prints as a string. To tell "this column has an edit" from an empty slot, I check that the stored field's widget is non-null. I read the value through Qt::EditRole so the raw value, not an already formatted display string, reaches shown(). The column index is bounds-checked against the vector in case the model has more columns than it had at setRows time.

EditorList gets a formats_ pointer, declared in the header with a forward declaration. The delegate is parented to the list, so the list owns it, and it is installed with setItemDelegate in the constructor. FieldFormats has to live outside the anonymous namespace so that the forward declaration matches it.

A test should pin down that, for every visible grid on a form, each cell's drawn text, obtained from the grid's own delegate via initStyleOption, equals the text of the line edit named for that column. The likely shape is to match edits by object-name suffix against the QSqlQueryModel record. It should cover a priced column with two decimals, a date, an integer, and a row shown right after setRows swaps stores, so the column table is known to be rebuilt.